When one thread asks the card to go offline while another thread is still in the middle of taking it online, the caller of the online request keeps blocking until the full verdict wait runs out, and it may still report that the card went online. An offline request should call off an online attempt under way, so its caller hears promptly that the card stays offline, and the card can still be brought online again afterwards.

Today `SetOnline(true)` sets `state_` to `kStateWaiting`, schedules the network check, and then blocks on `verdictEvent_` for up to `kVerdictWaitMs`. A concurrent `SetOnline(false)` either returns early, if nothing is online yet, or calls `GoOffline()`. Neither path signals `verdictEvent_`, so the online caller sleeps out the whole wait. Afterwards it checks only `state_` and `closing_`, which means it can still set `online_` after someone asked for offline.

My plan is an atomic count of offline requests. Every `SetOnline(false)` increments it and signals `verdictEvent_`, and it does this before the early return, because the mid-way card may still look offline there. The online path records the count at the start. It skips the wait if the count has already moved, and it treats any change in the count as a refusal. A count is better than a flag because nothing has to reset it, so a later online request is unaffected. The member goes in the header.

A test should start going online on one thread and go offline once the master-check frame appears. It should then pin down that the first call returns 0 within a short bound and that the card reports offline. It should also check that no further master-check frames go out afterwards, and that a fresh `SetOnline(1)` succeeds.